Adding a report table means editing the central table list as well as the table's own file. The list declares each table file's accessor and hard-codes the catalogue order. I want a table file to be enough on its own to put its tables in the catalogue, with the order still fixed and predictable.

Today TableDefinitions() builds its list in table_definitions.cc. It forward-declares BillQuotaTables(), BuildingAreaDefinition() and the other accessors, then appends them in a hand-written order. Every new table therefore touches that file, and the catalogue order depends on how the calls happen to be written. I want each file in engine/tables/ to register its own array at namespace scope through a TableRegistration. The registry is a function-local static vector, so it exists before any file's initializer uses it. Each insert goes in at its upper_bound position, ordered first by catalog.side in TableSide order and then by catalog.code. Because of that, the order in which files initialise stops mattering. The header comment has to describe this order, and the requirement that nothing read the list before main().

There are some edge cases. Two tables with the same side and code would both be kept, with the later one placed after the earlier. An unreferenced translation unit in a static library could be dropped by the linker, so the build setup probably needs a look. A test should check that `tables --format json` lists the tables side by side, by code, and that it includes every table.